The main window class and its header still carry the generic designer names Form1 and form1.h, and the about box is still Form2. Anyone reading the tests, fixtures or small harness programs has to know that "Form1" means the application's main window. The window classes should have descriptive names, and every test, fixture and tool that builds the window or looks up its controls should follow. Behaviour, control object names and the test scenarios must stay exactly as they are.

This test file builds the window through a Bench struct. Bench holds a std::unique_ptr<Form1> made with NumberFormat{'.'} and a FakePrompt, plus a Form1Controls helper that finds child widgets by their object names. The limits test also builds two more Form1 instances directly. One loads the remembered limits on the next start. The other checks that a bad remembered limits file shows up in the notice strip's tooltip and not through the prompt. The only reason to change this file is the rename: the include of ui/form1.h, the Form1 type and Form1Controls. WaitForLoad and the loadEnded signal now take the main window type from the shared window_bench header.

I'm renaming the types rather than adding aliases, because an alias would keep the old name alive everywhere. The rename touches the header include, the constructor calls and the controls helper, which becomes WindowControls and is defined in ui_fixtures. The include moves down the list to keep alphabetical order after limit_lines.h. The object-name lookups such as MnuFile and MenuFileOpen stay the same, so the tests keep finding the same widgets.

Other places need a look too: the other UI test files, the standalone harness mains that create ormis::Form1, and the build files that list form1 and form2 sources. The test class names, for example Form1Test, probably stay for now. The existing assertions already pin the behaviour: the limits are remembered across window instances, the tooltip contains "pass.limits:1:", and limitsErrors stays empty. These tests should pass unchanged.